A scheme change on a large photo recolors every pixel of the full working copy, even though the canvas shows the photo much smaller on screen. Switching schemes should cost only the pixels actually on screen, so previews stay responsive. The scheme-change benchmark should measure that cost, and its label should say what size it was measured at.

Right now the canvas paints `m_view->shown()`, the full working copy recolored and then seen, and lets `drawImage` scale it into `photoRect()`. So `BM_PhotoSchemeChange` measures a full-resolution recolor on every `setScheme`. I'm giving `PhotoView` a second cached image. It is made at the canvas's device-pixel size and capped at the photo's size. When the size equals the photo's, or is empty, it falls back to `shown()`. It keeps its own `Recoloring`, built from the scaled photo and weights averaged down with `scaledDown`, so a scheme change does not segment again. Its stale flags are set in `setColors`, `setSeeing`, `segment` and `showSurfaces`, and its size is reset in `readPhoto`.

The benchmark should do what the canvas does. It finds the "Photo" child widget and fits the photo's size into the canvas's size times `devicePixelRatioF()`, keeping the aspect ratio. It then times `shownAt` at that size instead of `shown()`. The label adds the shown size so results can be read honestly. A test should check that the smaller result stays close to the full recolor scaled down, using mean deltaE2000.